The game has no real menu screens yet. When the game starts, the GUI just comes up with the cursor shown. Starting a race shuts the GUI off directly. Pausing or finishing a race simply drops back to the menus. There is no driver selection screen, no pause screen, and no way to pick a country from the screens.

The game should own the full set of menu screens. It should begin at driver selection, show a pause screen during races, and return to the main menu where appropriate. When a profile has no known country, it should reach a country screen. Without this the game cannot be played as intended.

Right now Game holds an MWin and drives it by hand. StartMenus calls m_mwin->Startup when the menus are off and shows the cursor. StartRace calls m_mwin->Shutdown and hides the cursor. PauseRace and RaceFinished both just call StartMenus again, with comments saying the real screens take over there "until they exist". The screen layer is missing, so the game has nowhere to send the player except one generic menu.

I want a TorviScreens object owned by Game next to m_mwin, reachable through GetScreens. I'll forward-declare it in the header and keep it in a pointer member initialised to nullptr. In the constructor I create it right after the MWin, because it needs both the game and the MWin. In the destructor I free it before the MWin, and therefore before the race font the GUI's font registry points at. After the device is set up and menu graphics exist, SetupAllScreens runs. StartMenus then becomes a start of SCREEN_USER. StartRace ends the screens instead of shutting the MWin down. Going through the screen object, rather than keeping the direct MWin calls, lets the cursor, music and menu graphics live in one place.

For the pause, anything other than a time trial goes to SCREEN_PAUS. A time trial in USER_LICENSE_NORMAL_PLAY also pauses. Otherwise a passed licence test becomes normal play and the main menu starts.

The country flow needs two hooks the screen code can call with a void pointer to the game. CountryChosenCB carries the choice into CountryChosen. GotoCountryScreenCB matches a dialog result callback taking an MWin, a char result and the game. I'll reword the comments on StartMainMenu and CountryChosen for the new flow. CountryChosen still refuses unknown codes, then brings back the screen that came before. I'm also moving the SettingsClass and TimesWorld declarations and getters down the header; this is only reordering, and their behaviour stays the same.

Tests should pin down a few things. Startup should land on driver selection. A race should end the screens. Pausing a time trial should change the licence state as described. An unknown country code should leave the profile unchanged. Teardown order needs a check so nothing touches a freed MWin or font.